In the dispatcher data-driven test, a command handler that never completes makes the whole test run hang until the outer harness kills it. Nothing is reported for the row, and later rows never run. A stuck handler should instead fail its own row quickly and let the rest of the run continue.

Right now the test passes the future from dispatcher.dispatch directly to hc::waitFor and reads the CommandResult from it. If the handler never resolves the future, waitFor never returns. The QTEST checks on exit, text and calls never run, and the only failure anyone sees is the run timing out somewhere higher up, with no sign of which row caused it. I want the wait to have a bound. My plan is to wrap the dispatch future in hc::withTimeout with a five-second limit. That gives an optional result, and QVERIFY on it fails just this row when nothing comes back. Once it holds a value, I bind result to it and the existing comparisons work as before.

Five seconds is generous for in-process handlers, since the context uses NoInstance and a fake graph. I still need to check that withTimeout's semantics match what I'm assuming here, and that the progress-callback lambda capturing progressLines doesn't outlive the row if the handler finishes late. The headless instance test has a similar problem: its process wait should be well below the test's own limit, so that kill and clean-up can still run.